On a 50,000-row result, the benchmark test for the grid's filtering proxy reports its own keystroke timings, but nothing to compare them against. That makes it hard to judge whether our filtering is actually faster than what Qt offers out of the box. I want the test's log line to also report how Qt's standard case-insensitive filtering does on the same rows and the same typed text, so the two numbers can be read side by side.

The test keystrokeOnFiftyThousandRowsIsFast first times a preparation step, then times each later keystroke through m_proxy->setFilterText on column 1, building the text character by character from typed. It logs the first and slowest times. It asserts a row count of 40000 and that the slowest keystroke stays under 60 ms. The comment there claims a per-row regular expression takes several times that, but the log offers no number to back it up. The obvious baseline is a QSortFilterProxyModel over the same m_model, with the filter key column set to 1 and case-insensitive matching. I'll reset text to "n", replay the same typed characters through setFilterFixedString, time each call with the same timer, and keep the slowest.

The baseline is for information only. I won't assert on it, because its timing depends on Qt's internals and on the machine. Letting it fail the test would make the test flaky without guarding anything we own. The existing QCOMPARE and QVERIFY2 checks on m_proxy stay as they are. The plain proxy is only attached to the source model, not to m_proxy, so it shouldn't change m_proxy's row count. That needs one check: the count assertion comes after the new timing loop. The header for QSortFilterProxyModel has to be included. The qInfo message grows a third value for the plain proxy's slowest keystroke.